The settings window is built as one large bundle that knows about every other part of the app. It reaches into keep-awake, input tools, quota refresh, Claude sessions, the island, node scores, updates, login items and the onboarding guide through a grab-bag of callbacks. Because of that, adding or moving a settings page means editing the central settings feature and the app wiring together. Each area of the app should offer its own settings pages, and the window should just list them. Reactions that follow from a setting changing should happen wherever that setting lives, not be passed along by the settings feature.

At the moment the composition fills a `SettingsFeature::Neighbours` struct with lambdas. These cover showing and resuming the guide, reading and setting launch-at-login, handing out the island display choice, opening node scores and, when `updates_` exists, checking for updates. It then passes that struct, along with the model, keep-awake, input tools, the quota refresher, the link opener, a Claude-session refresh lambda, the running applications and the application data folders, into `SettingsFeature::Collaborators`. Changes flow back out through `panelDisplayModeChosen` and `statusPresentationChanged`, which the composition forwards to the delegate. The comment on that construction says it has to come last because it reads and changes what the earlier features keep. So the settings feature is the one place that knows every page, and that coupling is what I want to remove.

The plan is for each feature to expose its pages through `settingsPages()`. The delegate gathers them across `features_`, and the settings feature gets only what its own General, Appearance and About pages need: defaults, text, the model's display settings, the launch-at-login switch, the island's screens, the version and whether a guide exists. It still comes last, but now because its window lists pages that the earlier features offer. `setWindowPages(delegate.settingsPages())` hands them over after construction. Input tools builds its scroll-reversal, gesture and key-mapping pages itself. Those pages need text, running applications and application data folders, which its constructor doesn't take, so I give them to it through `setPageCollaborators` right after it is added.

One alternative is to keep the callback struct and simply trim it. But the remaining actions — guide requested, window closed, node scores, update check — are plain notifications, so signals on `SettingsFeature` that the composition connects fit Qt better than stored lambdas. They also remove the need for the settings feature to hold pointers to other features. The update connection stays conditional on `updates_`, as the lambda was.

Status presentation and display mode no longer travel through settings signals. The delegate listens to the `DisplaySettings` notifiers directly: a change to `panelDisplayMode` calls `setPanelDisplayMode(mode, false)` only when it differs from the model's current mode. That guard matters, because `setPanelDisplayMode` now writes the setting back itself, and without the guard the write would loop. Battery style, identity mode and the reset countdown trigger `updateStatusPresentation`. A quota-provider change lived inside the settings feature before; now the model raises `quotaProviderChanged`, and I connect it both to `updateStatusPresentation` and to `TaskTrackingFeature::refresh`, which replaces the old `refreshClaudeSessions` lambda. The quota page needs to open the Codex reset calendar. Rather than give the page a link opener, quota raises `resetCalendarRequested`, and the composition opens `CodexResetFeed::calendarURL()` through the link opener it already holds.

Beyond this file, the features (keep-awake, quota refresh, input tools, settings) need `settingsPages()` overrides. The delegate needs `settingsPages()` and the notifier hookups, and the settings window controller has to take page sources instead of the old rule-editor pages. The old `preferences_.setPanelDisplayMode` write also has to give way to the display setting, and I should check whether anything still reads it.

Tests should pin down several things. The window lists pages in a stable order, whichever feature they come from. Changing launch-at-login or the island display from a page reaches the fake switch and fake screens. Choosing a display mode in the appearance page moves the delegate without re-entering. A provider change refreshes the status item and the tasks. And the guide, node-scores and update signals fire from the general page.